Two instrument windows, the refresh-interval box in TFormOS and the run-length box in TFormER, each carry their own copy of the same keystroke filter. It lets only allowed typed characters through and passes editing keys, navigation keys and Ctrl shortcuts. The two copies can drift apart. The rule should live in one shared place so every digit-only field behaves the same.

Right now TFormOS::eventFilter checks by hand for a KeyPress on edRefreshInterval. It casts the event to QKeyEvent and treats it as a typed character when the text is non-empty and its first character is printable. If that character has no Ctrl modifier and osc::RefreshKeyAllowed rejects it, the filter swallows the event. TFormER does the same for cbTime with er::DurationKeyAllowed. Only the predicate differs, so I want one helper in a shared header, TypedKey.h. It takes the event and the predicate and reports whether this is a typed character to refuse. Each window then keeps only its watched-object check and its own rule. I choose this over a common base-class method because the predicates are free functions with different namespaces, and not every window may want the filter.

The helper has to keep every condition the old code had. It must check for KeyPress before any cast, treat empty or non-printable text as passing, let Ctrl combinations pass so paste still works, and pass the first char32_t to the predicate. Neither file uses QKeyEvent after this, so that include can go. A test should check that a rejected printable key is refused, that an allowed digit passes, that Ctrl+V passes, that arrows and Delete pass, and that events that are not key presses pass.